The file table needs a Modified column showing each file's last-change time, but the conversion helpers can only turn paths and strings into Qt types, not the file layer's timestamps. Views need that time as a Qt date-time, precise to the millisecond and in a consistent zone, so it displays correctly.

The conversion header currently bridges std::filesystem::path and std::string to QString and back, plus string lists. The file layer carries a modification date as a std::chrono::system_clock::time_point, and the new table model's Modified column has to hand that to a formatter that works on QDateTime and converts it with toLocalTime. So I need one inline helper, toQDateTime, next to the existing ones. It needs the chrono and QDateTime includes.

I'm truncating the duration since the epoch to milliseconds with duration_cast and building the value with QDateTime::fromMSecsSinceEpoch and Qt::UTC. I'm not going through time_t, because that would drop sub-second precision. Creating the value in UTC keeps the conversion independent of the machine's zone, and the view decides what to show locally. system_clock's epoch is the Unix epoch since C++20, which is what Qt expects. Times before 1970 give negative counts, and QDateTime accepts those. A test should check that the epoch maps to 1970-01-01T00:00:00.000Z and that a known millisecond offset round-trips.